The desktop window decides whether to redraw by dumping every window's view tree to text after each run-loop turn, comparing it with the last dump, and walking every tree for running animations. That is costly on every turn and still misses changes the dump does not capture. There is also no way for a view such as a spinner or an image sequence to get the display's frames unless an animation happens to run. Redraws should follow what views report as changed, and visible views should be able to ask for frames.

Today, DesktopWindow::viewTreeMayHaveChanged builds a string of all shown windows with ViewDump and compares it to drawnTree_. It also recursively asks Animation::isAnimating for every view, and it compares each shown page's picture with the one drawn last. While anything animates, the GTK tick callback queues a redraw every frame. Change detection therefore costs a full serialization and traversal per turn. The only frame source is animation, so a view that just needs to repaint on the display's clock has nothing to hook into.

I want the screen itself to carry a dirty mark. The Screen struct already tracks shown windows and the key window, so it gets a needsDisplay flag. The flag starts true because nothing is drawn yet, and resetForTesting puts it back to true. Window exposes static screenNeedsDisplay, setScreenNeedsDisplay and screenWasDrawn, so the host can redraw only when marked and clear the mark after drawing. The window-level events that change what is on screen are handled here: makeKeyAndVisible, resignVisible, destruction of a visible window, and setWindowLevel. setWindowLevel moves out of the header so it can mark. It skips equal levels and does not mark for a window that is not visible, since a hidden window's stacking cannot change the picture. Views marking themselves through setNeedsDisplay and setNeedsLayout belongs in View, which I still need to wire so that only views of on-screen windows set the flag.

For frames, each Window keeps frameViews_, a list of weak pointers in the order views asked, and befriends View so that setNeedsFrames can register and unregister. I chose a per-window list over walking the tree each frame, because a walk is exactly the cost I am removing. addFrameView removes any existing entry first so a view is not listed twice. It also asks for display right away, since the first frame is due. removeFrameView prunes expired entries as a side effect. wantsFrames counts a view only if it is shown: neither it nor any superview is hidden or has a presentation alpha below 0.01. That threshold should match what the Renderer skips, and I need to confirm that it does. Otherwise the host would tick for a spinner nobody can see.

displayFrame iterates over a copy of the list, because a view told frameDue may stop asking or make another view start, and either would change frameViews_ under the loop. It rechecks needsFrames, that the view is still a descendant of this window (it may have been moved elsewhere without unregistering yet), and isShown. The host then ticks while Animation::isAnyRunning or any window wantsFrames. It redraws each frame only if an animation runs or the screen got marked. The tree dump, drawnTree_ and the ShownPage picture bookkeeping go away.

Tests should pin down the following. The mark starts set and is cleared by screenWasDrawn. It is set again by showing, resigning or destroying a visible window, and by a real level change on a visible window. It is not set by a same-level change or by a level change on a hidden window. wantsFrames should be false when an ancestor is hidden or faded out. displayFrame should skip views that left the window or stopped asking, and a view that stops asking during frameDue must not break the loop.